Replaying a capture is slow. Every time the replay clock advances to a packet's timestamp, it asks fed over its timer connection what is due, even when nothing could be due before that packet. For long captures this is a round trip per packet. Replay should move the clock cheaply when no fed timer is due, while still firing every timer on time.

Right now follow_clock sends every forward move through clock_step_to, after a clock_jump_to for long gaps. clock_step_to checks has_timer_link and then loops on timer_next until nothing is due by the target. So every packet that moves the clock forward costs at least one query to fed when there is a timer link. I plan to have clock_step_to report the next due time it saw when it stopped, or UINT64_MAX when there is none. Replay will cache that in due_known and next_due. When a later target is strictly earlier than next_due, follow_clock can call clock_set_ms directly. ALG packets arm no platform timers, since those run from the 3-second tick, so the cached value stays valid between steps.

A command can arm a timer between steps. Such a timer fires at the tick's step at the latest rather than at its exact due time, and I accept that. If clock_step_to fails, the cache must not be trusted, so due_known is set only when it returns kCtlOk. The comparison is strict, so a target equal to next_due still goes through the stepping path. clock_step_to also bails out at kMaxTimerRounds; that path returns a failure and clears the cache. When there is no timer link, next_due stays UINT64_MAX, which is correct. Tests should check two things: that replay across a gap with no due timers makes no timer_next calls, and that a timer due inside the gap still fires at its due time.